The per-user trace lines written when calendar links are removed, in removeLinksOfSid, removeLinksOfMapKey, removeLinksOfSids and removeLinksOfMapKeys, each build the user tag by hand inside the message text. Each call also passes an empty string and a zero that mean nothing here. The batch is moving to one common way of tagging log lines with the user they concern. These four trace lines should tag the user the same way as the rest of the batch. That keeps one user's run easy to follow in the log and keeps the format from drifting between files.

Today each of the four link-removal helpers collects the related ids first. removeLinksOfSid and removeLinksOfMapKey look them up with keysOfSid or sidsOfKey. The plural forms gather them over the input vector. Each helper then writes one trace line through Logger::trace with a format string that starts with "USERSID[%d]", followed by a std::string() and a 0. The ids and the removal calls that follow are fine. Only the logging is out of step: other parts of the batch, such as the API client, the entry point and the application's syncUser, now log through a UserLog built from the user id and pass only the message text.

So I switch each of these four calls to UserLog(usersId).trace and drop "USERSID[%d] " and usersId from the format. I keep the message bodies as they are: REMOVE LINK with SID, MAPKEY, SIDS or MAPKEYS and the joined lists. In the other files a UserLog is kept in a local when a function logs more than once. Here each function logs only once, so a temporary is enough. I could keep the hand-written prefix and only drop the two trailing arguments. That would leave the prefix format duplicated, which is what the shared helper exists to stop.

Two points need a check. First, the exact prefix UserLog writes. I should confirm it gives the same "USERSID[n]" text so that anything grepping the log still matches. Second, the two arguments I drop. It isn't clear what the std::string() and the 0 did in Logger::trace, so I need to confirm that the overload UserLog uses behaves the same for them. The empty-input case stays as it is: the plural forms still log before the early return when sids or mapKeys is empty. This file also needs an include of app/UserLog.hpp, and the Logger include should stay only if something else in the file still uses it.

A test should capture the log output at trace level and call each helper with a known user id and ids. It should assert that exactly one line comes out, tagged with that user once, not twice, and carrying the same SID/MAPKEY lists as before. It should also cover empty vectors for the plural forms, where the line is still written.